The link has two separate hooks for whoever wants to see the frames: the TAVELIN_TRACE tracer and the line monitor. Every send, receive, timeout and port close repeats the same two blocks, one for each hook. This duplication is easy to get wrong, and a third observer would mean editing every site again. I want one way for the link to tell any number of observers about frames and port changes. The tracer's output must not change.

Right now Link carries a raw Tracer* trace and a separate FrameWatcher* watcher. SendAndDrain, ClosePort, FrameReceiver::TimedOut and FrameReceiver::Receive each test both pointers. Each one calls WatchPort and, except ClosePort, then the event-specific method, and some call pump.Now() again per call. The Tracer already exposes the same four methods that FrameWatcher does (Sent, Received, TimedOut, WatchPort) but is not related to it. That is the only reason the link needs two slots.

I'll make Tracer derive from FrameWatcher, final, and mark those four overrides. WatchPort keeps its behaviour of logging only when the port state differs from the last seen. The header then needs only frame_watcher.h. event_pump.h, serial_port.h and trace_line.h presumably come in through it, though I should check that Clock, SerialPort and TraceResult all still resolve. Link swaps both pointers for a FrameWatchers collection. Each call site becomes one call that passes the port along, so the collection does the WatchPort-then-event pairing in one place. That removes the chance that one site forgets the port check.

The program sites attach the tracer only when FromEnvironment returned one, since it is null when the file cannot be opened. The tracer must outlive the Link's use of it; in Session, trace_ is declared after link_, which is worth a look. A test should pin down three things. With the tracer and a second watcher both attached, both see the same events in the same order, with WatchPort before each event. A port close yields only a state line. No watchers at all is harmless.